In the ten-cubes-per-frame test, the comment says a cube is axis-aligned at both 0 s and 12 s, but the test only checks cube 2 at 12 s. The 0 s case goes unchecked, so a regression in the spin at the start of the cycle would pass unnoticed. The test should check both instants, and a failure message should say which time failed.

Right now the test builds one FrameTimestamp at 12 seconds and passes it through FpsCubePart::spinRadians. It feeds the result to FpsCubePart::spinMatrix with the second cube position and FpsCubePart::spinAxis. It then compares that matrix with an expected matrix built from scale 1.5 and translation (0.5, -0.5, -3.0), using tolerance 1e-4 and the label "cube 2 at 12 s". The 0 s instant named in the comment never gets checked. A second copy of the same block for 0 s would double the long constructor call for no gain.

I'll build the expected aligned matrix once, before a loop over 0.0 and 12.0. Inside the loop I create a FrameTimestamp with that value in the same argument slot the 12 s value uses now, and compare the spun matrix with aligned. The label becomes "cube 2 at " plus std::to_string(seconds), which prints something like "12.000000" rather than "12 s". That is fine, because it still tells the two cases apart. I may need to confirm that <string> is included. If spinRadians wraps on a 12 s period, 0 s and 12 s should give the same result, and testing both pins down that the wrap is exact.